When the parameterized DepfileInPlace tests are listed or fail, gtest shows each case's parameter as a raw byte dump rather than something readable. The parameter should show up as the same readable name the instantiation already gives each case, so the listed test names are useful.

Right now case_name builds the suffix for each DepfileInPlace instantiation from form_name of the case's form, plus "FolderNotWritable" or "BindMount" depending on place. That only covers the test-name suffix. When gtest prints the parameter itself, in the listing or in failure output, it has no printer for the InPlaceCase struct, so it falls back to dumping the struct's bytes. That output is unreadable and can vary with padding.

I'll move the name-building into a helper, in_place_case_name, that takes an InPlaceCase directly. case_name will call it, and a PrintTo overload for InPlaceCase, placed next to the struct so gtest finds it by ADL, will call it too. The printed parameter and the test suffix then always agree. A PrintTo is less intrusive than an operator<< for a test-only struct. The file also needs <ostream>. To check it, I'll list the tests and confirm the parameter reads as the case name, and confirm the instantiated names have not changed.